The music table is tied to the UI thread today. Filling and sorting a large index therefore has to happen in the window's table, on the UI thread, and the window stalls while it runs. A worker thread should be able to fill and sort a table of its own and then hand the finished result to the window's table. The handover must keep the rows, their sort order, the record numbering, the index definitions and the sort field, must not sort again, and must leave the views showing the new content with the first row current.

Right now a TMusicTable keeps its rows in m_rows and a permutation in m_order. m_ordered counts how much of that permutation is already valid. The table also holds m_indexDefs, m_sortName/m_sortField, m_nextNdx and a current row. Assign replaces the rows and the definitions, but the order is worked out again afterwards by the table that receives them. So a worker that fills and sorts its own table has no way to give that finished order to the window's table. I want two calls on the table. TakeContent moves everything out as one plain struct and leaves the source empty with the current row at -1. AdoptContent installs that struct wholesale and emits rowsReset and currentChanged once each. A struct that only moves data stays cheap, because the rows are moved and never copied. It also avoids cross-thread signals on a QObject that the header now says belongs to a single thread.

TakeContent has to call ensureOrder first, so that the order it hands out covers every row. AdoptContent should guard against a struct that did not come from a table, meaning the order size does not match the row count. In that case it rebuilds an identity order with iota and marks it unsorted when there is a sort field, so the order gets rebuilt later. An empty content must leave the current row at -1, not 0. The header comment that says "UI thread only" needs rewording.

The test should sort rows "c", "a", "b" by Titre in a worker table, move the cursor, Assign definitions and a nextNdx of 40, and take the content. The worker should then be empty with RecNo at -1. The window table already holds a row, and it should end up with exactly one reset, one current change to row 0, the titles as a, b, c, the same index field name, defs and NextNdx, and RecNo 0. Appending "ab" afterwards should put it in sorted position and make it current, which shows the adopted order is live.